Stored names are decoded as one whole. If a folder named in UTF-8 holds a file named in Windows-1252, the whole path fails the UTF-8 check. The folder is then read as Windows-1252 and turns into mojibake. Each path part should be decoded on its own, so the UTF-8 folder keeps the spelling it was stored with.

Today DecodedName passes the whole stored name to IsUtf8Name. If that is true it returns the bytes as they are. If not, it reads every byte as Windows-1252. A path like "naïve\café" with a Windows-1252 é is therefore not valid UTF-8 as a whole. That turns the "ï" in the folder into two wrong characters, and the folder then looks different from how the same folder appears beside UTF-8 files. I'll move the current logic into DecodedPart and have DecodedName walk the parts with AnyPart and AnySeparator. Each part is decoded, and the separator byte after it is copied exactly as stored. This keeps "\\" and "/" as they were, including doubled ones and ones at the start or end.

The edge cases to pin down in tests are mixed separators, an empty part between two backslashes, and leading and trailing separators around a Windows-1252 part. The JSON test in the shown output should also cover a mixed path. Mount and check behaviour that relies on DecodedName probably needs a look, since two differently stored names can now decode to the same text.